When an .xls workbook is read and written back, two kinds of formatting are lost. Cell styles other than Normal disappear: built-in styles such as Comma or Hyperlink and the user's own named styles, along with the extended style data that newer files attach to them. Rich text in cells also loses its formatting runs, so text that mixed fonts inside one cell comes back in a single font. Both should survive a round trip, so that a workbook that is only opened and saved keeps its styles gallery and its per-character formatting.

Today the writer emits just one STYLE record in writeGlobals, the built-in Normal style (0x8000, id 0, level 0xFF), and nothing for any other style. The shared string table is plain as well. sstIndex deduplicates on the text alone, and writeSst writes each string as a count, a grbit of 0 or 1 for wide characters, and the characters. Any run information the reader might have had has nowhere to go. The reader side is being extended to keep STYLE records with their STYLEEXT in book_.styles and a separate normalStyleExt, and to keep per-string runs. The writer has to put those back.

For styles, I write the Normal STYLEEXT bytes right after the built-in Normal record. Then I write each kept style as a STYLE record. Its first word is the xf index, with 0x8000 set for built-in styles, and the stored record body follows as it is. Its raw STYLEEXT follows immediately, since that record belongs directly after its STYLE. A style whose xf is negative or is at or beyond the number of xfs being written would point at nothing, so I skip it. That check uses the xfs list handed to writeGlobals, not the one the file was read with.

For rich text, the same text with different runs has to give a different SST entry. The same text with no runs must keep sharing the plain entry. So sstIndex takes an optional runs vector, defaulting to empty so existing callers are unchanged. Non-empty runs go through a second index, a std::map keyed on the text plus runs, because there is no ready hash for that pair. The entry points at the map node's string, so sst_ stays a vector of string pointers. sstRuns_ records which SST slots carry runs and points at the runs stored in the key. Map nodes are stable, so the pointers hold.

In writeSst a rich string sets grbit bit 0x08 and writes a 2-byte run count after the flag byte. The space check before starting a string grows by those 2 bytes so the header is not split. Runs follow the characters and may go on in a CONTINUE record without a flag byte. I write each 4-byte run whole, flushing first if it would not fit. Font indices in memory skip the file's missing font 4, so on output an index of 4 or more gets 1 added, the inverse of the reader's subtraction.

A test should round-trip a workbook with a built-in and a user style, each with STYLEEXT, and check both records come back in order. It should also cover rich text whose runs use fonts beyond index 4, two cells with the same text but different runs, and a rich string long enough that its runs fall across a CONTINUE boundary. Cell writing has to pass the cell's runs to sstIndex, and that still needs a look.